When a lesson is unpacked from an archive, success is judged only by whether a lesson file with the chosen number exists afterwards. A file already sitting in that slot counts as success even when nothing new was written. If the save ends up in a different slot, the number reported back is wrong. Unpacking should report the slot the lesson really went to, and should fail cleanly when nothing was saved.

Right now UnpackLesson swaps the unpacked lesson into CurrentLesson, calls WriteLesson with the chosen number, and restores the kept lesson. It then decides the outcome with QFileInfo::exists(LessonFilePath(number)) and reports `number` back. That check cannot tell a fresh write from a file that was already there. Now that saves compare the slot with what was last seen on disk, a save can be refused, or it may go somewhere else. In either case the existence check, and the number it hands back, can be wrong.

I'll call SaveLesson, which returns the slot actually written, or 0 when nothing was saved. Failure is saved == 0, and result.number becomes saved rather than the requested number. The problem message and the restoring of the kept lesson stay as they are. CopyLessonFileInto has the same pattern, so it gets the same treatment and returns an int instead of a bool. Its callers then need a look to make sure they treat 0 as failure and use the returned number. A test should unpack into a slot whose file already exists and changed on disk since it was seen. It should check that the reported number matches where the file landed, and that a refused save yields the problem message rather than success.